When the canceller is reset and then run in moving-average mode, it still holds the reference block left over from an earlier reference-mode run. For a long burst that block can be megabytes that the moving average never uses. A reset into moving-average mode should release that memory.

The canceller keeps a `reference` vector that reference mode fills with a whole block. A burst of 4096 samples, or a much longer one, leaves that buffer at full size. Setting `reset` and switching to `ClutterMode::MovingAverage` probably only restarts the averaging state. At most it clears `reference` without giving the storage back, so `capacity()` stays large for as long as the object lives. Calling `clear()` alone is not enough, because clear keeps the allocation. The buffer has to be released outright, by swapping with an empty vector or assigning a fresh one. I should check where the reset branch is handled for each mode and make the moving-average path do the release.

The test builds a `Canceller` and runs a 4096-sample `Block` in reference mode. It then sets `reset` and runs `b1` in moving-average mode, and checks that `reference.capacity()` is zero. Checking capacity, not size, is the point, because that is what detects memory that is still held. The existing reference-mode tests, including the mismatched-length case, should still pass. A later reference run simply allocates again.